The undo journal reads and writes its file straight on disk. Because of that, tests need a real temporary folder, and failures such as a refused write or an unreadable file are hard to provoke. Every byte of the journal should pass through a file-system layer that the caller supplies, as the log and the settings store are meant to do.

Today UndoJournal takes only a folder. It checks existence with QFileInfo::exists, creates the folder and replaces the file through DataFiles, and removes and reads the file with QFile, building the errors itself from errno via DataFiles::fileError. I want the journal to own nothing about disk access. It should take a FileSystem reference in its constructor, keep it as m_fs, and send exists, makeFolder, replaceFile, remove and readFile through it. The header only needs a forward declaration, and the constructor stops being explicit because it now takes two arguments. Passing the interface in, rather than a global or a default, matches JobLog and SettingsStore. That keeps the object's dependencies visible.

The CR LF constant moves into a shared LineEnds header. Every place that builds an UndoJournal has to pass a file system now. Tests should pin down a few things with a fake file system. An empty record list removes the file. A failed replace still removes the old journal. A read error comes back unchanged, and a missing file gives FileNotFound.